A TLS receive can go back to the socket for more bytes after it already has decrypted data for the caller. Those extra bytes may then sit undecrypted inside the TLS engine, where a readiness-based event loop never learns of them, so reads can stall. Receive should return what it has instead.

Right now `Receive` loops on `SSL_read` until the caller's buffer is full. When the engine reports `SSL_ERROR_WANT_READ`, it calls `FlushOut`, then `Pull`s more from the socket, and only checks `total > 0` if the pull got nothing. So even with data ready to return, it reads further from the kernel. If the buffer then fills, or the new bytes hold only part of a record, what was pulled stays in the engine. The kernel buffer may now look empty, so the event loop watching the descriptor gets no readiness and the data waits until something else happens.

The fix is to move the `total > 0` break ahead of `Pull`, keeping `FlushOut` first so any owed reply such as a key update still goes out. Whatever remains in the kernel stays visible to the event loop, and the comment should say that. With nothing decrypted yet, the pull path and the would-block return stay as they are. A test should have the peer send two records, let the first be decrypted, and check that `Receive` returns it without pulling again, and that a later readiness-driven call gets the second record.